The tree scene can't be restarted cleanly or checked without a display. Its starting state is set only inside one-time initialisation. A second play keeps the glyph cells typed in the first. The glyph and cursor picks use the C library's random generator, so two runs never match. The camera only turns if a frame is actually drawn. I want the scene to reset its simulation state on its own, to report that state so runs can be compared, and to behave the same with or without rendering. The other scenes need the same treatment.

Right now `TreeScene::Init` does two jobs. It looks up the three events (`Font1`, `TreeIFade`, `TreeFFade`) and it sets the simulation fields other than the glyph columns and rows: branch angle, sway, step clock, cursor, glyph counters and text origin. The only way to get back to the start is to run initialisation again, which also repeats the event lookups. Even then the reset is incomplete. Only `glyphLineBreak` is cleared, so `glyphColumn` and `glyphRow` keep the cells from an earlier play. `Update` fills those arrays with `std::rand()`, and the cursor flicker uses it too, so a restart gives a different glyph stream each time.

I'll split the state setup out of `Init` into its own reset step that `Init` calls after the event lookups. The triangle, octopus and tunnel scenes get the same split, so a runner can treat them all alike. The reset clears all three glyph arrays across `kGlyphSlots`, not just the line breaks. That way a fresh play and a replay start from the same numbers.

Next to the reset, each scene gets a way to write its fields out by name into a state dump, with indexed names for the glyph slots. The glyph and cursor picks move from `std::rand()` to the runtime's generator. I expect that generator is seeded and controlled by the runtime, but I still need to check how it is seeded before relying on two runs matching.

The camera cue is the subtle part. `Render` checks the cue's progress at step 6 and sets `cameraTurned`, which only affects the next frame's drawing. State that is set while drawing is invisible to a run that only updates. Simply moving that check into `Update` would turn the camera one frame early, because `Update` runs before that frame's draw. So I'll use a latch instead. `Update` first promotes a flag set on an earlier update into `cameraTurned`. Then it checks whether the cue is strictly between 0 and 1 and, if so, sets the flag. The first frame inside the cue is still drawn from the old camera, and every later frame uses the second camera place. That matches today's timing, provided `System::time` has the same value at update and render within a frame, which I believe it does. The latch must be a real member field, cleared by the reset and included in the dump.

The shared `referenceDrawing` switch currently covers two unrelated things. In the tree, it picks `DrawBranch` recursion over `DrawTreeArrays`. In `Render`, it forces the fade cover and logo quads to be drawn even when their alpha is zero. I'll split these into separate render options: one for reference drawing and one for trimming overlays that can't be seen. The triangle scene's reference path moves to the same option. I still need to check where those options are defined and whether their defaults keep today's pairing. The new `std::string` include is for building the dump names, and `cstdlib` goes away along with `std::rand`.

Tests should pin down several things. Resetting after a long play should give the same dump as a fresh `Init`, with all glyph slots zero. Two runs with the same seed and frame times should give identical dumps. With updates only and no rendering, `cameraTurned` should become 1 on exactly the update after the first one where the cue is in progress, and not before. The other scenes' resets should also be repeatable.